When a scheme adds an item to a list box, the only thing that can be passed is the item's text. It should be possible to chain a second value behind the text, such as a file's full path behind its short name, and have the list box show that value as the item's tooltip. Items added without such a value should keep showing the list's own hint.

Right now THIWinList::doAdd reads the string off the data, calls AddItem(text), optionally selects the new item and raises onChange. Anything chained behind the text in d.Next is ignored. The plan is for AddItem to take a second argument, a hint, and for each subclass to decide whether it uses it. Only the list box will show it, as a per-item tooltip. The combo box and the memo accept the argument and ignore it. I put the hint on AddItem itself instead of adding a second virtual, so each override declares that choice, and FillStrings passes an empty hint.

The catch is ordering. I read d.Next before ReadString(d, Str), because ReadString probably takes the text off the chain, which would leave d.Next pointing elsewhere. When Next is null the hint stays empty. A test adds two items, one with a path chained behind its name and one without. It checks that the first item's tooltip is the path, the second shows the list hint, and the first item's text stays just the name.